Runs of the VM leave state behind, or break, in several situations. A read-side section that a program takes with the read-lock helper and never gives back stays held after the run ends, whether the run exits, a helper throws, or a restore jumps past the run. A run nested in a signal handler, or started from a thread-exit destructor, can disturb or lose the run it interrupted. Unlocking another thread's section, or restoring another thread's save, should be refused with -22 and a message that names the call, and the owning thread should carry on unharmed.

Today each thread keeps its open levels in a growable array held in a thread_local `vm_levels`: a pointer, a count, a capacity and a destructor. A level records one read-side section, `epoch`, which is the run's own. Closing a level leaves that section, restores the call depth and the running function, and frees the heap stack. A level left by a raw longjmp is closed only by the thread's next run or at the thread's end. Sections that the program itself takes through the read-lock helper are not recorded in any level. If the program never unlocks them, nothing ends them, and a later `RcuEngine_Sync` has to wait on them.

My fix records a program's sections on its run level, in `prog_sections`, so that closing the run leaves them no matter how the run ended. That covers a normal exit, an exception unwinding out of a helper, and a restore to a save made before the run. The unlock helper then has to check ownership. It should succeed only for a section held by the calling thread's current run. Any other epoch, including one that belongs to another thread or one nobody holds, gets -22 and an ErrCode message naming 1000354. The restore helper gets the same rule for a save made on another thread, with -22 and a message naming 1000404. A refused restore now returns to its caller, so the test helper that restores from deep frames must treat a return as fatal, and it will abort with a message.

The level storage has two problems. A signal handler can run a program while an interrupted run is in the middle of using its record. If the handler's run grows the array, the array may move and the interrupted run is left reading freed memory. I will switch to fixed chunks that stay in place until the thread ends. Growing then never moves existing records, and a plain pointer into the storage stays valid. The second problem is the destructor. A thread_local with a destructor may already be torn down when a pthread key destructor runs a program during thread exit. Making `vm_levels` trivially destructible keeps it usable there, and a run from a later destructor round must also work. With chunked storage, a run's per-level arrays are no longer freshly built each time, so they get cleared on first use, which is what the `helpers_clear` flag and the zero `depth_count` are for.

There is also the question of deciding that a level has been abandoned by a longjmp. As far as I can tell the code judges this from stack positions, and an alternate signal stack mapped above the thread's stack would make a nested run conclude that every outer level is gone. I intend to close a longjmp'd level when the level below it regains control, and otherwise only in a run that can actually tell the level is gone. How exactly the current check compares addresses still needs a close look.

Edge cases I need to handle are a function that locks twice, a lock taken inside a called function rather than in main, a handler whose run uses a call and the stack, and a key destructor that re-arms itself for a second round.

The tests should cover the following. Each of the three ways out of a run leaves `sync_returns_and_release_runs` true. A handler running on an alternate stack placed above a pthread stack set with `pthread_attr_setstack` returns 12, while the outer run still reports its section as held (sync refused as busy) and finishes with 1110. Destructor runs total 6+15+15 over two rounds. The cross-thread unlock and restore, and an unlock of no section at all, return -22 with the right messages while the first thread still returns 7.